An update that checks or rewrites thousands of nodes is slower than it should be. Each node's directory look-up goes through the public single-look-up path, which re-acquires the directory and dirty-page locks every time. Each record read for rewrite also returns a fresh buffer. Large updates should do their directory look-ups and record reads without that per-node locking and allocation overhead. The results must stay exactly the same, including the same checks on each record.

Today an update finds a node's directory entry through GetNodeDirEntry, which presumably takes FDirPagesCS and FDirtyPagesCS itself and then walks the directory, with FindInLeafChain requiring FDirtyPagesCS held shared. When an update checks thousands of nodes, taking the locks again on every look-up adds up. I plan to split out the walk as a private FindDirEntry, annotated KV_REQUIRES_SHARED(FDirPagesCS, FDirtyPagesCS). The update can then hold both locks once over the whole batch, and GetNodeDirEntry becomes lock-then-FindDirEntry. I am keeping the locking in the public entry point rather than removing it, so other callers stay correct. The thread-safety annotations will then catch any caller of the new function that lacks the locks.

ReadRecordForRewrite currently returns a std::vector<uint8_t> by value, so every node in a large rewrite allocates a new record buffer. I will change it to fill a caller-owned vector passed by reference, so the update loop can reuse one buffer. Its callers in the update code need adjusting, and the function must clear or resize the output so stale bytes from a longer earlier record never survive. A test should rewrite records of shrinking sizes through one reused buffer and check the bytes match. It should also confirm that batched look-ups return the same entries as GetNodeDirEntry, including for IDs that are missing.